The game window opens wherever SFML or the window manager happens to put it, often off to one side and sometimes partly off screen. It should open centred on the desktop, with both SFML 2.5 and SFML 3. The display tests should check that placement. They also still reach into the production SFML compatibility layer for helpers that only tests use: capturing a window, getting its native handle, and building an image from raw bytes. Those helpers should live with the test code. Pixel reads in the tests should work with either SFML version without a cast at every call.

Right now the display tests read pixels with `image.getPixel(static_cast<unsigned>(x), static_cast<unsigned>(y))`. They get the native window handle through `kv::sfml::nativeHandle`, and the frame helpers capture the window through `kv::sfml::captureWindow`. Those capture, handle and image-from-bytes functions sit in the production compat header, even though no game code needs them. I want them in a test-only compat header under `kvtest::sfml`. The production header then keeps only what the engine uses.

Pixel access is the other friction point. SFML 3's `getPixel` takes an `sf::Vector2u`, while 2.5 takes two unsigned coordinates. Most loops in the display tests and the shared frame helpers work in ints, so those calls need two casts. I'll add a `kvtest::sfml::pixelAt(image, x, y)` that takes ints and hides both the casts and the version split. I'll switch every call site to it: `nearlySame`, the background-cell assertion, the colour counting, and `litPixels`, `countLit` and `samePixels` in the support header. The display test now includes the production `SfmlCompat.h` directly, probably because it still needs something from it directly. I should check that this include is really needed rather than only pulled in through the support header.

The real feature is centring the window. The production compat layer gets a `desktopSize()` for both SFML branches, and window creation is renamed to `openWindow`. The display manager can then place the window from the desktop size. I need to check every caller of the old `createWindow` name and update it.

The test has to ask X itself where the window ended up, not trust SFML's own report of its position. So it goes through `kvtest::XInput`. It uses the window's native handle, a `screenSize` query and an `origin` query, and expects left to be `(width - 700) / 2` and top to be `(height - 1536) / 2`. Those two XInput queries still need a look; if they don't exist yet, I'll add them. Integer division rounds the same way on both sides, which is fine as long as the production code also uses integer halves. If the desktop is smaller than the window, the expected origin goes negative. The test still states exactly what centring means in that case, so I'll leave it as is.

Two things in the support header change with the move to SFML 3. SFML 3 draws bold glyphs a pixel wider on each side, so a glyph now reaches half a cell into its neighbour. `cellMiddle` therefore has to start further right and be narrower, or the ownership checks will see a neighbour's glyph. I'll rewrite its comment to say why. The audio tests get a real-time playback check alongside this, so that a null or unpaced audio device is caught under either SFML version.